Measurements can't be inspected today. A user cannot give an item a nominal value with upper and lower deviations and see whether it passes or fails. Each inspected item should show a pass or fail verdict in the results list and on the drawing. Its limits should keep the same meaning when a new calibration changes the unit, for example from mm to µm.

Right now computeResults rescales a finished item's results with the calibration's factors and then just sets item.unit to calib.unit. That is fine for results, which are recomputed from points. A stored tolerance, though, is kept in the item's unit. After a unit change its numbers would be read in the new unit, so a 5 mm limit would become 5 µm. I capture the old unit before the assignment and rewrite the tolerance for the new one. I scale nominal, upper and lower by the ratio of micrometres per unit, using a table indexed by unit code that assumes cm, mm, µm map to 0, 1, 2. That mapping still needs a look against the UnitCm/UnitUm values. Areas take the square of the factor and angles are left alone. Out-of-range units, an equal unit, or no tolerance mean nothing happens.

A single verdict needs a single value to judge. mainResultRow picks row 0 except for two circles, where the distance in row 2 is what counts. itemVerdict returns None when there is no tolerance or no result row, and otherwise calls judge. Tests should cover a mm-to-µm conversion, an area scaled by the square, an angle left as it is, and the two-circle row.